Number formatting rounds exact halves the way printf does, ties to even, so 0.125 at two digits becomes 0.12 and 2.5 becomes 2. Users expect hand rounding, with a true half going away from zero. Values that only look like halves in decimal must still round correctly.

Today ToDecimal hands the value to snprintf with "%.*Le" and precision - 1 fraction digits, then parses out the digits and the exponent. printf breaks exact binary ties toward even. That is why 1.125 at three digits and 0.125 at two digits come out wrong. Rewriting the rounding by hand on an estimated value would be fragile. My plan is to keep the printf result as the default and make a second, wide print at 60 significant digits. A value that is an exact half has a short expansion, so if that wide print shows a '5' at position precision and only zeros after it, the value is a genuine tie. In that case I truncate the wide digits and increment, carrying through nines. When every digit is a nine, I prepend a '1', drop the last digit, and bump the exponent. If precision is already at least 60, I skip the check.

The tests should cover several cases. 1.125 should give 1.13 and -2.5 should give -3, so the sign is handled. 1234566.5f checks a float with seven digits. 9.5 at one digit has to carry over to 1E01. FormatExponent(0.125) should give 1.3E-01. The double 0.105 lies just below the half and has to stay 1.0E-01.